When the CSV import preview cannot read the file because the database connection drops, the dialog still offers "Aceptar" as if the previous preview, or nothing, were valid. It should offer nothing to accept and tell the user to choose the encoding again to retry.

Today the preview lambda in importCsv sets writable to false inside the runGuarded block and leaves the dialog's preview as it was. If runGuarded catches a lost connection before the report is built, the dialog keeps whatever it showed before. On the first call that is the untouched state, with "Aceptar" enabled. On a later call it is the previous encoding's result, which may still be acceptable. So the user can accept something that was never checked against the current file and encoding.

I set the failure state before running anything. I reset writable, then call dialog.setPreview with a message saying the file could not be checked and that choosing the encoding again retries, with no rows and not acceptable. A successful read then overwrites it. This is simpler than resetting the dialog in each catch path. PreviewDialog should also start with the accept button disabled. A test should pause the server before the dialog opens and check that accept is disabled and the summary mentions choosing the encoding again. After the server resumes and a new encoding is chosen, accept should be enabled and the row written.